When the program exits while a counted result is still being saved, nothing guarantees that the save finishes before shutdown goes on. Its automatic report and LIS send may then miss the print line's and the LIS's final waits. The board already counted that sample. Its save must complete, and its report and send must go out before the program ends.

Saving and handing on a counted result is moving out of the sample screen into a process-wide result courier. The screen's destructor no longer stops its own saver or hands the result on itself. It waits for the save's end only for its own steps after the result and the writes it held behind it, and waits for the last result's hand-off before letting go of the LIS port. So the courier now owns a save that may still be in progress at exit. In ExitInstance, the print line waits for its reports and the LIS for its sends before the thermal port closes. A save that ends after those waits would produce a report and a send that nobody waits for.

I stop the courier in ExitInstance before those waits. Its save in hand finishes however long the disk takes, and its hand-offs join what the print line and the LIS wait for. The test teardowns and the run harness need the same stop, probably because the courier keeps a connection to the store. A test should pin down that a result saved during shutdown still reaches the print and send queues that are drained at exit.